The benchmark report at the end of main prints three groups of figures: .xlsx at 100,000 rows, .xls at 60,000 rows, and .xls at 65,000 rows of 19 columns. Each group is written as a heading printf followed by three separate print calls. That repetition makes the report hard to read and easy to get wrong when a group is added or a row is renamed. I want each group stated once, as a heading together with its labelled figures. The printed output must stay exactly as it is, including the ratio and peak-memory lines that follow the groups.

Right now main writes each heading with std::printf("...:\n") and then calls print(what, figure) once for every row. print already formats a single labelled Figure, with the row rate and a "(FAILED)" marker when figure.ok is false. The only thing repeated is the framing around it. The heading text, the colon and the line break, and the order of the rows are all written out by hand three times.

I'll add a small helper in the anonymous namespace that takes a heading and a std::initializer_list of (label, Figure) pairs. It prints the heading followed by ":\n" and then calls print for each pair in order. I'm using an initializer_list rather than a variadic template or a vector because braced literals at the call site read like a table, and there is nothing to allocate or deduce. The Figures are copied into the pairs, which is fine for a small struct used only for reporting. That needs <initializer_list> and <utility> in the includes. The structured binding in the loop needs C++17, which the project probably already uses.

To keep the output the same, each heading passed in must be the old text without its trailing colon and newline, because the helper appends those. The labels must keep their exact spacing, including the two leading spaces on "  the same readers in-process". Row order inside each group must stay as it is.

The xlsx2csv ratio line, the column-by-column ratio line and the peak-memory line fall between or after groups and are not rows, so they stay as plain printf calls. Nothing else in the file needs to change. There is no test harness for this output, so to verify the refactor I'll compare the program's stdout before and after on the same inputs. Timings will differ between runs, but headings, labels and line order must match exactly.